Today every readiness check and every read on the descriptor transport takes the shared state mutex just to look at the cancellation flag. Those hot paths should be able to check for cancellation without that lock, while changes to the cancellation state stay coordinated with the state handler.

Right now `lock_` guards both `stateHandler_` and the plain `bool cancelled_`. So `isTransportReady()` and `readTransport()` both take `lock_` just to look at that one flag. In `readTransport()` this happens on every call with a nonzero minimum length, right after it takes `readMutex_`. The result is that the read path competes for the same mutex as the code that changes state and calls into the handler. I only want the flag to be safe to read without the lock. I don't want to take apart how the handler and cancellation are coordinated.

So I'll make `cancelled_` a `std::atomic<bool>` and include `<atomic>`. The two lock-free reads become plain atomic loads. The writer still sets the flag while holding `lock_`, so the order between the flag and `stateHandler_` updates does not change, and the member comment should say that. One edge case: a read can see false just before cancellation begins. That already happens in the locked version once the lock is released, so nothing new is lost. I still need to check every other access to `cancelled_` in the source. A test should cancel from a second thread while reads are blocked, expect them to fail with the closed failure, and expect `isTransportReady()` to report false afterward.